The grid never asks its owner to recompute the footer when its records' content changes. It should raise OnUpdateFooter once after the dataset is reopened and refreshed, and again after an edit is posted. Plain scrolling and repeated refreshes with no change in between must not raise it, so summary rows stay correct without needless recalculation. Reopening should also enter the first column again, firing OnColEnter once.

Today nothing tells the footer that totals may be stale. When the data link commits a modified cell, TwwGridDataLink::UpdateData calls FGrid->UpdateData. I want that commit to go through the grid's record layer via Records()->WriteEdit, so a written edit can be marked there as a content change. Scrolling goes through the same data link but changes no content, so it must leave the footer alone. Refresh is the tricky case. The first Refresh after reopening should raise the footer exactly once. A second Refresh with nothing changed should not raise it again. So the request has to be set only by real content changes and cleared once the footer has been asked for, not fired on every data event. I still need to check how the reopen path feeds into this and that it also re-enters the first column.

To test a posted edit I need a numeric field to write, such as "Qty". The test fixture's table grows from 8 to 11 fields, so the existing checks on FieldCount and ColCount move to 11. The new test should pin down these counts: OnColEnter once after Close and Open, no footer after Next, one footer after the first Refresh, still one after a second Refresh, and two after Edit, SetAsInteger and Post.